When pulling to refresh on the personal information screen fails, the user should see the same thing every time: the loading overlay stays up briefly with the failure's own words, or with no words if the failure carries none, and then goes away. The rows already loaded, such as the masked real-name entry, must stay. No separate toast should ever appear for this failure. Today only the case where the failure has a message is pinned down. A failure whose message is empty needs the same guarantee.

The current test for a failed load injects a single fault whose body is a raw JSON literal carrying "系统繁忙，请稍后再试". It pulls the table and waits until overlayText() matches that string. It then checks that the 实名认证 row still reads "张**", and after 0.6 s that the overlay text is empty and refreshHeader is no longer refreshing. That approach cannot cover an empty message. overlayText() == "" is already true before the failure arrives, so polling on the text would pass at once and prove nothing. I'll loop over both messages under SCOPED_TRACE and wait on the refresh header stopping instead. Only then do I assert that progressHud is showing, that its mode is Indeterminate, that its text equals the message, and that the row is kept.

To put a variable message into the body, I'll build it with base::Value and dump() rather than hand-write two literals. The fault keeps times = 1, so each pass sets up a fresh one-shot failure. After 0.6 s the profile's own HUD must be hidden. I'll also sweep every ProgressHUD the driver can find and report the label of any that is showing, because a stray toast would be a second HUD rather than the overlay. An extra 1.0 s advance between passes lets anything left from the first pass clear before the second starts.

If the screen currently falls back to a toast or skips the overlay when the message is empty, the screen code will need adjusting. That path still needs a look before I rely on the test alone.